The command-line tool has no way to measure how much of the lamp's own light reaches its sensor. Today that takes manual stepping and reading. I want a `coupling` command that runs the sweep, reports counts per percent with a fit quality, and keeps the result in the history. I also want `coupling --last` to show the stored result without a controller, so loop-gain problems can be judged.

The command table lists each command with its usage, help text, allowed options, what it reaches and its handler. Several places decide what a command needs from the entry alone: `reads_history(command)` in main, and `entry.reaches` in `CommandRunner::run` when it picks a controller. A coupling measurement needs exactly one controller, so its entry gets `Reaches::one_controller` and options "--json --last". With --last, though, the same command only reads the history. So the per-command answer is no longer enough. I replace `reads_history` with `reaches(const CommandLine&)`, which returns history when `line.last` is set or the command is unknown, and otherwise returns the entry's value. Main and `run` then use it. The parser has to accept --last and set `line.last`.

The help text has to state the sweep steps, the minute limit, the restore on Ctrl+C, and the exit codes (0 measured; 1 refused, interrupted, the room's light changed, or no stored result; 2 usage; 3 no controller). Tests should pin `coupling --last` with nothing kept giving exit 1, and --device choosing among the controllers recorded in the history.